Applying options writes game config files, sometimes several (config.cfg and a later file such as userconfig.cfg), with no chance to see what changes first. Every write of a game file should be shown beforehand, over the window the user is working in, and cancelling should write nothing.

In main I build the TMainForm and point the dialogs at it, but nothing ever asks the user before a game file is written. OptionsTable::apply loads the cfg and writes the later files straight away through OptionsLaterWrites::writeThere before the working file is saved. The options code is being split so that every file's new text is prepared first and handed to state.reviewWrites as a list of PendingWrite. That needs the reviewer hook on AppState filled in by the application, and main is where the real window exists, so I set state.reviewer there to call ReviewWindow::ask.

The parent should be the window the user is working in, which is not always the main form. So I take QApplication::activeWindow() and fall back to MainForm when no window is active. The lambda captures state and MainForm by reference. Both live until main returns, so I expect that to be fine. The test installs its own reviewer on state. It checks that nothing is asked when nothing changed, that cancel writes no file, leaves no history version and leaves the controls as the user set them, and that accepting writes exactly the text that was shown.